Today a chip's traceability record is written only to the local record file, and only when record-keeping is ticked. A production line wants every programmed chip recorded in the line's shared database as well, even with the local record file off. When a serial number comes from a line pool, the record should name that pool, so each chip can be traced to where its number came from.

Right now RecordOutcome returns at once unless ChkBoxRecord is checked, and it skips download and firmware operations. It also stops if EditRecordFile is empty. Otherwise it builds a TraceRecord and appends a line to startDirectory_ / name. So a line station that keeps the checkbox off records nothing at all. I'll give the programmer a non-owned RecordSink pointer, which the command-line session points at its store-backed sink, plus NumberPool, which holds the pool name. The skip for download and firmware comes first. After that the function returns early only if both the file is off and there is no sink. An empty file name still shows the existing error, but when a sink is set it carries on instead of returning. Once the record is built, it gets the pool, but only when the outcome carries a serial number and NumberSource is set. Then it goes to the sink, and after that to the file only if the file is on and named.

A test should pin down several cases. With the checkbox off and a sink set, the sink gets the record and no file is written. With an empty name and a sink, there is one error message and the sink still gets the record. Download and firmware still record nothing. Pool is set only when a serial number was assigned. Session::Close should probably clear RecordSink before the sink goes away.